When a graph is run by its block schedule, each step still pulls its links as if it were an ordinary pull. Yet the schedule already knows which producers ran earlier in the same walk. Plain single-link sample inputs from those producers should be taken straight from the producers' output rows, so the walk does less work per block. Summed inputs, and anything else that cannot be taken this way, must keep working exactly as they do now.

Today walkBlockSchedule calls runScheduledPull, which calls processPulledBlock, and that starts with pullLinks. runSideBySide also calls pullLinks for every ready module. So every step goes through the full pull of its links, even though the walk is ordered by level and every producer in the walk has already run by then. I want the schedule to work out, once when it is built, which sample inputs have exactly one link from a Samples output of a module in the walk. For each one it records the input index, the producer's row, and whether the producer reports that row as constant. A step is marked resolved only if every one of its links qualifies. If even one link is summed (linkCount above 1) or comes from outside the walk, the whole step falls back to pullLinks. That keeps mixed cases simple.

Once the inputs are taken, the rest of the pull still has to run, so I split processPulledBlock into the pull of links followed by a finishPulledBlock. The test should pin down both sides. It adds a second source link to the last middle when there are more than three voices. It should check that this summed step is not resolved and every other step is, that middles get one resolved input at index 0, and that sources get none. The audio heard from the scheduled run should stay as before.